The test file that drives the corvane binary defines its own helpers for running shell commands, finding the binary via CV_BUILD_DIR, reading environment variables and splitting output into lines. Other tests need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this test file carries a private anonymous-namespace kit. TRun holds an exit status and captured output. Env reads a variable with a fallback. Corvane builds the path bin/corvane under CV_BUILD_DIR, defaulting to ".". Sh runs a command with popen, reads it in 64 KiB chunks and maps a non-normal exit to -1. Lines splits output on newlines. There is also an `fs` alias for std::filesystem. These helpers are generic, so copying them into each CLI test invites small differences, for example in how a signal-killed child is reported.

I'll move them into a shared header, tests/tools/corvane_run.h, under a corvane_test namespace. Then I pull them in with a using-directive, so the CorvaneTest fixture and its tests keep calling Sh, Corvane and Lines unqualified. The header must keep the same semantics, including status -1 on popen failure or abnormal exit. It also has to provide the `fs` alias, or the file must still define it, if anything below relies on it; that needs a look. The build rules need the header as a test dependency. The existing tests stay the check that behaviour is unchanged.